The main menu hard-codes its three module buttons, their positions, the window width and the lists of windows to unload on "Ende" and on close. The same module knowledge is repeated in window creation, in the menu-close handling and in the refraction windows' unload code. Adding or reordering a module means editing all these places in step, and they can drift apart. The menu should build its buttons, tab order and width from one shared description of the modules. "Ende" and closing the menu should follow that description. The captions should be translatable. Nothing visible should change for the three existing modules.

Today frmVarelo creates Command1 to Command3 with literal captions "Reflexion", "Brechung" and "Linsen" and places each at fixed twip coordinates. It sizes the client area with a fixed kClientWidth of 8700, wires each button to openModule with a fixed FormId, and sets the tab order pair by pair. Command4_Click unloads a literal list of nine forms. Form_Unload unloads the menu and a literal list of the four information windows. Forms::closeModule keeps its own family map, createForm has a switch over the module forms, and frmBre1 and frmBre2 each carry their own unload list. The same facts are stated in several places, so any change to the set of modules risks leaving one place stale.

The fix is a single module table: one row per module window, giving its factory, an optional menu caption, its information window and the forms unloaded with it in each situation. The other users read from it. In the menu I loop over Modules(). Rows without a menuCaption are skipped, which is what keeps frmBre2, reached only from inside the refraction module, off the menu. Each kept row gets a button at kButtonLeft plus kButtonStep times its index, and its FormId goes into menuModules_. openModule takes the button index instead of a FormId and becomes public, so a test can open any module without one Click method per module. The captions go through tr() and are marked in the table with QT_TRANSLATE_NOOP under the frmVarelo context, so the existing translation lookup finds them.

I keep Command1 to Command4 and the three Click methods, because other code and tests may still call them. Command1 to Command3 now alias the first three entries of moduleButtons, and their Click methods call openModule(0), (1) and (2). I could drop them, but that would break callers for no gain. The .at() calls mean the menu assumes the table has at least three captioned rows, which holds for the current table. "Ende" stays at its fixed spot under the middle button. The tab chain is built from the button list with "Ende" appended; setTabChain probably exists on Form already, but I still need to check its signature.

The width is computed in Form_Load from the number of buttons: the left margin, the steps between buttons, one button width and a right margin of 765. With three buttons that gives 360 + 2 × 2640 + 2295 + 765 = 8700, the old fixed width, so the window does not change size. The height and the rule for the top edge stay the same.

Command4_Click now unloads each row's info and window, then the menu. That is the same nine forms as before in a different order, and I expect the order not to matter because each unload stands alone. Form_Unload unloads the menu and each row's info window: the same SpiegIn, BreI1, BreI2 and LinsInf as before. Open module windows still survive the menu, as they did. Outside the menu, closeModule, createForm and the two refraction Form_Unload functions switch to the table's closedByMenu, create and unloadedWith fields. The new UnloadModule keeps the cursor reset that frmBre1 and frmBre2 did.

Tests should pin down that the menu has exactly the captioned buttons in table order, that the client width stays 8700, and that "Ende" unloads every module and information window. The soak test should drive the menu through openModule with a random index and close modules through closeModule. It should also take its list of windows from the table instead of casting the integers 0 to 8 to FormId, so the check that some window is visible stays right if the table grows.